Several lines in the HTTP head-parsing code, the body-framing code and the fuzz harness run well past the project's column limit. Running the formatter reflows them, which buries real changes in unrelated noise. The sources should be reflowed to fit the limit so formatting stays clean, with no change in behaviour.

In this header, the trailing comments on `started_` and `line_empty_` in `HeadScanner` are padded with two spaces more than the formatter wants. The `target` and `fields` members of `RequestHead` carry end-of-line comments that push them past the column limit. The same kind of long lines appears elsewhere: single-line `if` returns carrying `FramingRefusal` or `MalformedHead` messages, long function signatures, a `std::find_if` call and a `require` condition in the fuzz harness. The plan is to let the formatter's output stand everywhere. I will not hand-tune layouts, for example by moving the member comments onto their own lines.

Every edit is whitespace or line breaks only. Tokens, message strings and comment text stay exactly as they are, apart from rewrapping the chunk-extension comment in the body reader. `RequestHead` keeps its member order, so aggregate initialisation such as `RequestHead parsed{...}` is unaffected. No new test is needed. The existing fuzz harness and tests should pass unchanged, and a formatter check over the tree should now report nothing.